When the system location service refuses Hestio, the app only writes a line to the log. Someone using the window is never told that Hestio cannot tell where the computer is, so it silently stops noticing when they leave or reach their places. The location source is meant to keep asking the service, backing off over time. The person at the window should hear about the problem once, in plain words, not on every retry. Separately, a headless run without a script should no longer be supported. Such a run only ends on a signal, and it should be refused up front.

Today, when `options.usesSystemLocation()` is set, the host builds a `GeoClueSource` on the run loop and starts it without setting any failure handler. The reason for a failure reaches only the log. Going by the current test, a refused client also leaves the source `Unavailable`, and calling `start()` again does not retry. Someone at the window therefore gets no sign that location is gone. Because the fault is outside the app and may clear up later, the source should keep asking. The rest of the app should learn of the failure once, not on every attempt.

The retry behaviour belongs in `GeoClueSource` itself. There the refused client goes back through `DeleteClient`, the waits grow from 5 s to 10 s, and they are capped at `longestRetrySeconds`, with the failure handler called once. Here I only need to hook that handler. When there is a window, it shows an `AlertView` with a title and a short message that says what the person loses and that Hestio keeps asking, plus a single "OK" button. The handler ignores the reason string, since the log already carries it. I keep the two strings as constants at the top of the anonymous namespace. When headless, there is nobody to show an alert to, so no handler is set and the log remains the only report. The lambda captures nothing, so it cannot outlive anything it refers to. Throttling in the host, for example a "shown once" flag, would duplicate what the source promises. I'd rather rely on the once-only contract and have the source's test pin it down.

The second part is the headless run without a script. `runUntilDone` falls through to a `SignalStop` in that case. `SignalStop` blocks SIGINT and SIGTERM with `pthread_sigmask`, waits in a detached thread with `sigwait`, and posts `loop.stop()`. After that comes `headless.runUntilStopped()` and then `application.terminate()`. I am dropping this mode. With it go `SignalStop`, the `<csignal>`, `<pthread.h>` and `<thread>` includes, and `runUntilStopped()` from the headless runner's header. `runUntilDone` is left with two branches, the script and the window, and its doc comment should say so.

`canRunAsAsked` currently rejects a headless run on the manual clock without a script. That check is a narrower form of the new rule. It goes away, along with the `hasScript` parameter, and the call in `runHost` changes to match. Only the display check remains. The broader refusal belongs in the command-line parsing, so that a headless run without `--script` never reaches `runHost`. I still need to make that change in `CommandLine` and check its message and exit status. If it is missed, `runUntilDone` would simply return the status without running anything, so the refusal really has to be in place.

Edge cases: the failure handler fires from the source's own callback on the loop. Showing an alert there should be fine, as `GraphExportButton` already shows alerts from a completion callback, but that is worth a look. If a script drives a windowed run with system location, the alert could appear during scripted runs. That is acceptable because it mirrors what a real user would see.

For tests, the GeoClue fixture should pin down the following. A refusing service yields exactly one failure report, and the log line names the next wait. The client is deleted before the next ask. `start()` does not hurry the next ask. The asks come after 5 s, 10 s, then the cap, with nothing asked one second earlier. The `refuseStart` flag becomes atomic, since the mock service probably reads it from another thread. A command-line test should show that headless without a script is refused.